The code around SQLite handles is copied all over the project. The bench helpers, the init tool, the test helpers, the sync state and the engine each define their own closer and finalizer, and each writes its own open and prepare error handling. Their failures also come out as different exception types. I want one shared way to own connections and statements and to report SQLite failures, so every caller behaves the same and the copies go away.

Right now the bench header defines a private Closer around sqlite3_close_v2 and a Finalizer around sqlite3_finalize. It holds them in std::unique_ptr. The source file opens with sqlite3_open_v2 and resets the pointer even when the open fails, so the handle is still closed. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and it throws std::runtime_error built from sqlite3_errmsg, or "out of memory" when there is no handle. The engine already has DbHandle and StatementHandle. I'm moving those into a small engine header, together with open, prepare and throw helpers that raise lumo::Error. Then the bench, tools, tests and sync code can all include that header instead of keeping their own copies.

For this header, the members become db::DbHandle and db::StatementHandle, and the direct sqlite3.h include goes. The shared header is expected to bring sqlite3 in, which still needs checking. The comments change to say lumo::Error, because that is what will be thrown now. Any caller that catches std::runtime_error needs a look, unless lumo::Error derives from it. The query constructor has to keep SQLITE_PREPARE_PERSISTENT, since these statements run many times. Tests should check two things. A failed open must still release the handle. The error message must keep the "cannot open " + path prefix and SQLite's own text.